In StoreSheet::loadProduct, the nested ternary that picks the error message is packed onto one long line. That makes the three outcomes (loaded, missing identifier, simulated failure) hard to read and review. The wanted result is a layout that shows each case clearly with no change in behaviour.

Right now `error` is computed in one expression. When `loaded` is true it is an empty string. Otherwise it is "no item identifier" when `itemIdentifier` is empty, or else `s.error`. Written as a nested conditional on a single line, the association of the second `?:` is easy to misread, and the line probably runs past the project's column limit. The logic is correct, so I only want to reformat it.

I considered rewriting it as an if/else chain, but that would leave `error` non-const-initialized and add more lines than the meaning needs. Instead I split the expression across three lines with each `?` and `:` aligned, so the conditions line up and each branch reads as its own case. The result, the logging call and the timer callback capturing `completion`, `loaded` and `error` all stay the same. No test should need to change, because behaviour is identical. Any tests of the empty-identifier message and of `s.error` still apply.